Comparing two values, or turning a value into text, walks the whole value before anything is charged to the compile's budget, and text output has no length limit. A value that holds copies of itself, such as an array of eight copies of an array of eight copies and so on, takes a handful of records to store but has billions of leaves to walk. Comparing or formatting one runs to the end before any limit applies. Both walks should stop close to where the compile's budget or the text's length limit runs out. The existing text and equality results must stay the same for normal values.

Today `values_equal` takes a `std::uint64_t& work` and adds `kCompareValueBytes` per value, plus string lengths. It only counts. The caller sees the total after the walk has finished. There is also a two-argument overload that counts nothing. `fmt_value` appends to a `std::string` with no bound of any kind. Neither walk can be stopped partway. Because copies of an array share the record, a value built from about thirteen arrays nested eight wide reaches 8^13 leaves. So the size of the stored value says nothing about the cost of walking it.

Charging the budget on every step would work, but it is a lot of calls on a hot path. Instead I want a meter that collects work locally and passes it to the `CompileBudget` in chunks of `WorkMeter::kChunkBytes`. When the meter settles or is destroyed, it passes on whatever is left over. Once the budget refuses, the meter refuses every later `add`, including `add(0)`, so a walk that ignores one failure still cannot continue. An unlimited form refuses nothing but still counts, so tests and code outside a compile can use the same signature. `values_equal_inner` then returns false as soon as `meter.add` fails. A false result now means either unequal or out of budget, so callers must check `meter.settle()` to tell the two apart.

Formatting uses a builder that holds the output string, a byte limit, the meter and a weight per byte written. `fmt_value` returns false when either the limit or the meter stops it. The builder should record which of the two it was, so that an over-limit error can be reported separately from a budget error. Numbers need care near the limit. If fewer than 400 bytes of room remain (the longest text `fmt_number` can write), the number is formatted into a scratch string and appended through the normal path. Otherwise it is written in place and charged afterwards. The string-returning form becomes `fmt_value_unbounded`, which uses an unlimited meter, the largest possible size and weight 0.

In this test file, every `fmt_value(value)` call becomes `fmt_value_unbounded`. Two-argument equality calls go through a small local helper that uses an unlimited meter. `EqualityCountsTheWorkItDid` reads `meter.added()` in place of the old counter, and its expected totals stay unchanged. Other test helpers need the same changes. `builtin_charge` now takes a meter as well, and that test's expected charges should be written as plain numbers.

The new test builds two separate shared trees and leaves 1<<24 bytes in the budget. It then checks several things. Equality comes back `Unequal` with `settle()` false, and added work stays under (1<<24) plus two chunks. Formatting with the real byte weight and no practical length limit fails for the budget, not the limit, and the text stays under (1<<22) plus a chunk. Finally, with a limit of 1000, weight 1 and a text that already starts with "x", the output stops at the last piece that fits. That is 333 sevens with their separators plus one trailing ", ", and exactly 999 bytes are charged.

In the budget test file I also want a test of the meter by itself. Nothing reaches the budget before a full chunk. `settle` passes on the remainder, and so does destruction. Refusal lasts for good. The exceeded message is left as it is. The unlimited meter can add twice the maximum and still settle true.